The main window keeps its working state in hidden widgets: the chosen branch key sits in a hidden label that reads "-" when no branch is chosen, and other labels hold the print-all flag and the pending "search further" branch and text. Tests and the screenshot tools read those labels and build the window directly from the context. The state should live in a real model with typed accessors, "no branch" should be an empty key rather than a "-" sentinel, and every caller should get its window from the same assembly point the application uses.

Today this load-sequence test builds `MainWindow main(*h.context)` on the stack and checks after the first load that `text(&main, "flictemp")` is "-". That ties the test to a hidden label and to a sentinel string. The neighbouring suites do the same with `sperrlistdruck`, `nsuchen`, `nstxt`, `encodedIndex()` and `spielerdataRef()`, so they break as soon as that state leaves the widgets. The window's state is moving into a separate object that `state()` returns. `branchKey()` on it gives an empty QString when nothing is chosen.

Once the window depends on that state object and probably on other collaborators, constructing it directly from the context no longer wires everything up. I want one factory, `buildMainWindow` in `app/console_root.h`, that assembles the window and returns it as a `std::unique_ptr<MainWindow>`. Tests and screenshot tools should call it rather than repeat the wiring. Giving `MainWindow` a default for each dependency would hide the composition in the constructor. Keeping it in one root means tests use exactly what production uses. In this file I bind `MainWindow& main = *mainWindow;` after each call, so the rest of each test body keeps using `main.` unchanged. The suites that already hold a `unique_ptr` simply assign the factory's result.

The sentinel needs care. Any code that compared the branch key with "-" has to treat the empty string as "no branch" instead, and that still needs a look across the project. The entry without a key in the branch list is one case: choosing it should leave the key empty and send nothing to the server. Tests reading the print-all flag and the next-search values move to `printingAllBranches()`, `nextSearchBranch()` and `nextSearchText()`. Code adding a guest goes through `state().guestsForEdit()`.

This test should pin down that after a load with no prompt the access level is Full and `state().branchKey()` is empty. The existing checks on the picture path, the search field text, the empty message and the enabled search field stay as they are. The password-prompt variants keep their modal counts and exit codes. They now only change how the window is obtained, so they show that the factory-built window runs `Form_Load` the same way as before.